The card editors need to offer a card's change history ("Storico"), but the editor kit has no way to open the history window without depending on it directly. The editors should be able to open the history of a stored card, identified by archive path and card number, modally over themselves.

The navigator header already keeps the screen flow decoupled. Screens are created once at start-up and registered by id, windows move by id, and nothing includes another window. The card editors now want a "Storico" button that opens the history window for a given archive and card number. Including the history window's header from the editor kit would tie the kit to the history window, so I follow the navigator's own pattern. I declare a std::function opener that the start-up code installs, and an OpenHistory call that the editors make. OpenHistory returns only once the window is closed. The header then needs QString and functional.

Start-up installs a lambda that builds the history window on the stack and runs it modally. If no opener is installed, OpenHistory should assert in debug and do nothing in release. A test should install a recording opener and check that the parent, path and number arrive unchanged, and that OpenHistory is a no-op with no opener outside debug.